Opening a ROM has several faults. If I cancel the Load File dialog after having opened an image, the editor reloads that image from disk, and anything I had in the editor is replaced by whatever the file holds now. Cancel should change nothing. The dialog should still come up on the open image.

Images without an iNES header, or with a trainer, are accepted, so every write lands at the wrong offset. They should be refused with a clear message. Any other header content, such as text in the spare bytes, must still open.

Files whose names are not valid UTF-8 should open as well, and messages should show such names readably.

Today `OpenFileDialog::ask` returns `fileName_` whether or not the user chose anything. So a cancel after an earlier choice hands back the previously opened image, and the open action loads it again. The old test `CancelAfterAnEarlierChoiceTakesThatImageAgain` even asserted that behaviour: the room set was reset to the image's current contents. That is the wrong contract. If the file changed on disk meanwhile, or the user had switched room sets, a cancel silently discards the state. I want `ask` to return only what was chosen now, and to remember it in `fileName_` so the next dialog still preselects it. The caller then treats an empty path as "do nothing". The test should take a snapshot before the cancel and require it afterwards. It should also require that the request's file name is the open image, that no message appears, and that the cache does not hold the freshly stamped set.

The second problem is that file names travel as `QString`. A name with bytes that are not UTF-8 gets mangled on the way through Qt, so the editor may try to open a different path or fail. I am switching `FileRequest::fileName` and the return value of `askWithFileDialog` to `std::filesystem::path`. In the dialog, `QUrl::toLocalFile()` would turn such bytes into replacement characters. Instead I percent-decode the fully encoded URL path into raw bytes, and use `selectedFiles()` only for non-local URLs. Going the other way, for display and for `selectFile`, I need a conversion that renders undecodable bytes as `\xFF`-style escapes rather than guessing. That helper probably belongs next to the open logic, so messages and the window's location text share it.

Tests pin this down with a file renamed to a name starting with bytes FF FE. It must open without messages. The ROM's path must equal the raw path exactly, the cache must hold set 1 from it, and `romLocation()` must end in the escaped form. Opening a missing file with such a name must produce a single message that contains the escaped name and "does not exist". That last check guards against a message naming some other, lossily converted file.

Third, the loader currently does not check the header. A dump with the 16-byte header stripped would be read and written 16 bytes off, and one with a trainer 512 bytes off. I add both cases to `kBadFiles`: the demo image with its first 16 bytes erased, and the demo image with bit 2 of byte 6 set. The existing loop already requires one message naming the path and an unchanged snapshot. I collect all messages and check that the fifth says "is not an iNES image" and the sixth mentions "trainer", with six in total.

The opposite edge matters as much. I must not turn this into strict validation of every header byte, since real images carry text in the spare bytes and assorted flags. A dedicated test writes text over bytes 7 onward and sets byte 6 to FB, every flag but the trainer. That image must open cleanly with set 1 cached. So the check is limited to the magic and the trainer bit, the two things that decide where data lies.

The remaining test edits follow the type change. Comparisons against `QString::fromStdString(...string())` become direct path comparisons, and `isEmpty` becomes `empty`. The refused-file test's comment now says the dialog comes up on the open image, instead of saying cancel takes it again.